Existing databases never get the online sensors' tables (tblSensors, tblOnlineOveralls), because the schema upgrade stops at version 4. Opening an older file should bring it up to a schema that includes those tables, so online sensor data can be stored without recreating the database.

UpgradeSteps returns an ordered list of steps. The first runs a fixed set of statements on the connection. The steps after it all call CreateMissingAddedTables, which the comments describe as idempotent; versions 3 and 4 were added that way. Each step probably lines up with one schema version, checked against tblSchemaVersion, so a database already at version 4 runs nothing and never sees the new tables. That holds even if CreateMissingAddedTables already knows how to create them. I still need to confirm that it does, and add them there if it does not.

The consistent fix is one more entry that calls CreateMissingAddedTables, plus a comment for version 5. I won't write a dedicated CREATE step, because the shared helper skips tables that already exist. That covers fresh databases that already got the tables at creation, and it means older databases that run several steps in a row do no harm when the helper runs repeatedly. A test should open a version-4 database, upgrade it, and check that both tables exist and the stored version is 5. It should also check that a fresh database and a second upgrade both succeed.